The reference drawing code that the canvas tests compare against does not define blending itself. Its blended rectangle, glow and image blit call the canvas's own channel and pixel blend helpers, so a mistake in those helpers shows up identically on both sides and no test can catch it. There is also no reference for the soft round puff primitive that the canvas header documents. I want the reference to blend exactly as the formula reads, and to have a literal, pixel-by-pixel version of the soft puff that follows the header's description, so that tests can check the fast paths against both.

Today the reference routines reuse canvas helpers for their blending. `blend_rect` fills its three 256-entry lookup tables with `blend_channel`, and `glow` and the non-additive branch of `blit` call `blend_pixel`. These helpers probably come from the shared pixel math, the same code the optimised primitives use. Any comparison test that runs through these reference routines is then partly circular: the blend arithmetic is the same code on both sides. If that arithmetic moves to fixed point, a table or SIMD, the reference follows it instead of checking it.

I will write the blend as it is defined, in a small local helper: (C − P)·k + P per channel in float, rounded with `std::round`, plus a pixel version that unpacks with `red`/`green`/`blue` and repacks with `pack`. All three existing call sites switch to it. I am keeping the rest of each routine as it is, including the lookup table in `blend_rect`, because only the blend should change. One point a test has to respect: `std::round` rounds halves away from zero. If the production path rounds ties differently, the tests will find it, and that is the purpose of the reference.

The soft puff reference follows the header text literally. The column and row bounds are `trunc_i32(c − r)` up to, but not including, `trunc_i32(c + r)`, clipped to 0 and to the canvas width and height. Distances are measured from the integer pixel coordinate, not from i + 0.5 as `fill_disc` does. That detail is easy to get wrong, so I will follow the header exactly. A pixel counts only when d2 < r2, strictly. Its weight is (1 − d2/r2)·strength, with NaN mapped to 0 and the result clamped to [0, 1]. Pixels with weight zero are skipped so they are not written at all. I also keep an `on_canvas` check even though the clipping already covers it; for a reference, being plainly correct matters more than speed.

Edge cases the loop handles without special code: a NaN centre or radius makes `trunc_i32` return 0, so the box is empty or the `!(d2 < r2)` test rejects the pixels. A zero radius rejects everything. A negative strength clamps to 0 and is skipped. A strength above 1 saturates at full colour near the centre. Very large or off-canvas values saturate in `trunc_i32` and are then clipped.

Tests should compare the production soft puff against this reference over random centres, radii and strengths. They should include partly and fully off-canvas puffs, strengths above 1 and at or below 0, and NaN inputs, and they should check that untouched pixels stay unchanged. The existing glow, rectangle and blit comparisons should be rerun against the new blend. The canvas now has a `hidden` rectangle that lets primitives skip drawing, so those tests probably need it left empty, or should compare only pixels outside it. That still needs checking.